When the codex program hangs on `codex --version`, the desktop window should not wait for it again and again. It should wait once while starting up. It should then show Codex as not answering ("Codex не отвечает"), and profile switches should not wait again. Only a deliberate connect click should try once more. That click should report which step did not answer and the time limit. It should also leave the window idle and closable, without a long freeze on each action.

The window looks up each client's program and asks for its version. An existing test already pins that each program is looked up once for the whole run. A `--version` that never finishes is the gap. Each probe is bounded by the window's run time limit, which is 30 s. The hung result is probably not remembered the way a found or missing program is. If so, the startup pass and each `open_profile` switch would each pay the full wait again. I want the timeout kept as a result of its own: the codex status reads "Codex не отвечает" and nothing re-runs on its own. I do not want to just shorten the limit. A slow but working program deserves its full time, and the real fix is not to repeat the wait. An explicit `connect_agent` click is different. The user is asking again, so it probes once more. It then sets `status_text` to "MCP: не удалось запустить codex --version: программа не завершилась за 500 мс", which names the command and the bound. Afterwards `busy` must be false.

To test this without 30 s waits, the driver reads TARVONEL_TEST_RUN_TIME_LIMIT_MS and lowers the limit for the programs it starts. The test fake codex logs its arguments and sleeps 600 on `--version`. The test counts the logged `--version` lines. There must be one after startup and two profile switches, and two after the click. `close()` must still return 0, so the sleeping child has to be killed rather than waited on.